The postal-code lookup reads whatever the address service sends back, no matter how large. A real address answer is only a few hundred bytes. A misbehaving or hostile endpoint could stream megabytes into memory before parsing even begins. The lookup should refuse any answer larger than 64 KB and report it as a malformed answer with a clear message. Answers up to exactly 64 KB must still be read normally. The tests should pin that boundary down.

Right now buscarCep in CepService issues the GET and simply awaits the reply. After that it checks the HTTP status attribute and parses the body. Nothing limits how many bytes come down, so one huge answer goes straight into memory and into the JSON parser. The fix is to cap the answer at 64 KB. The cap belongs in the service rather than in the form, because the service is where the reply is read.

Checking the size after the download finishes would still pay the full memory cost. I would rather watch downloadProgress and abort as soon as either the received count or the announced total passes the cap. An aborted reply looks like any other network failure. That would show up as the generic connection error, so I mark the reply with a property before aborting. After the await, I check that mark and throw a Shape ApiError with status 200 and the message "Postal-code answer larger than 64 KB". The comparison is strictly greater-than, which means an answer of exactly 64 KB is still accepted.

For the tests I need a body of an exact byte size. A small helper can build a JSON object of exactly that many bytes whose logradouro is padded with 'a'. A body of exactly 64 KB goes into readsTheAnswer_data as a success, and the street it expects is the padded text with the JSON wrapping cut off. Two rows go into failures_data. One is a single byte over the cap. The other is far over it, at 4 MB, to cover a large stream that gets cut mid-way. Both expect the new message.